The conversion code that reads arguments coming in from Python also holds `count_to_int`, which builds a value going back out. Return values should be made in one place with one shared contract, and this file should only handle incoming arguments. Callers must see no difference.

In this file, `to_count` turns a Python object into a `std::uint64_t` and passes on any pending error through `take_error`. Next to it sits `count_to_int`, which goes the other way. It steals a new int from `PyLong_FromSize_t` and calls `api_call_failed` if that returns null. That is a result for a method to return, not an argument conversion. It belongs with the other result builders, such as the one that makes nested lists from stored entries. Those share a documented rule: every result is a new object, and failing to create one is a native failure. So I am moving the function rather than adding a second copy or leaving a forwarding wrapper here.

The function needs a declaration in the results header, and every caller has to include that header instead of the conversion one. I still need to check each caller's includes. The comment saying `size_t` is 64-bit should move with the function, because the cast depends on it. After the move, this file still needs whatever declares `take_error`. That probably reached it through another include until now, so I will include the pending-error header directly. A test should check that `count_to_int` gives an equal, new int for 0 and for large counts near the 64-bit limit, and that `to_count` behaves as before.